The code page tests only check a few specific tables, such as the CP1252 high control range. Nothing checks that every code page the platform reports as valid behaves sensibly end to end. We want coverage across all offered code pages. Characters a code page can represent should survive conversion to bytes and back. Each single byte it defines should map to one character and back to that byte. A truncated lead byte at the end of input must decode without reading past the buffer. The platform should also offer a reasonable number of code pages. This catches table or decoder bugs in code pages nobody tests directly.

Today the tests in this file target specific behaviour, for example that the Cp1252 table covers the high control range. The conversion layer exposes sys::IsValidCodePage and sys::MultiByteToWideChar, and the file has toBytes and toWide helpers. No test walks every code page the layer claims to support. A missing or wrong table entry, or a multibyte decoder that reads past its input on a dangling lead byte, could go unnoticed for any code page that no one happens to exercise.

My plan is one sweeping test. It loops cp from 2 to 65535, skips anything IsValidCodePage rejects, and counts the rest. I prefer this over a hand-written list of code pages because the point is to trust whatever the platform offers, including ones added later. A fixed list would drift. For each code page I take a sample string covering ASCII punctuation, Latin-1, the 1252 extras, extended Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, CJK, Hangul, box drawing, and one astral character written as a surrogate pair. I convert it one character at a time, keeping surrogate pairs together. If toBytes reports that it used the default character, the code page cannot show that character and I skip it.

The tricky case is best-fit mapping. Japanese code pages turn the yen sign into the backslash byte, so converting back does not give the original character. I don't want to ban that. When the round trip differs, I only require that the returned character maps to the same bytes again, so the mapping is stable. Characters that round-trip exactly go into a string, and the whole string is then converted at once. This also checks that joining characters does not change their encoding. I require at least 26 such characters, because the sample's 33 ASCII characters should always be there.

The second half feeds each byte value 0 to 255 alone, in a buffer of exactly one byte. I first ask MultiByteToWideChar for the needed size, which must be at least 1. The second call must return that same count. Because the vector has exactly one element, a decoder that reads a trail byte past the end would show up under a memory checker. If the result is U+FFFD the byte has no character of its own, and I skip it. Otherwise converting the result back must give the single original byte.

Stateful encodings break that last check. UTF-7 (65000) and ISO-2022-JP (50220) write some characters as escape sequences, so a lone byte's character need not come back as that byte. For those I only read the byte and skip the round trip. I should confirm these are the only stateful code pages that IsValidCodePage accepts. If others exist, they need the same exemption.

Finally I require at least 40 offered code pages. That covers the Windows language table plus the usual DOS, ISO and Asian ones, so a broken validity check that rejects almost everything fails loudly. SCOPED_TRACE(cp) names the failing code page. The test needs std::vector, so I add that include. It uses the file's existing toBytes/toWide helpers, and I put it after the anonymous namespace, so I should check that those names resolve from there.